When a banded call wakes sleeping workers, the first worker to wake takes the whole set of workers still to be woken and wakes every one of them itself before it starts on its own bands. Each wake-up costs the waker microseconds, and in a virtual machine it costs an exit too. So with many workers that one thread spends a long stretch waking the others while the rest sit idle, and the fan-out runs in series. Waking should be shared, so that every worker woken helps wake the rest and the whole pool reaches the bands sooner.

Today the caller publishes the mask of posted workers in m_toWake and wakes only the lowest one. Then, in worker_main, the first worker to return from await exchanges m_toWake to zero and loops over every set bit calling wake_if_asleep, and only after that calls take_bands. Because it claims the whole mask in one exchange, no other worker can help. The cost is serial: each wake_if_asleep is an interrupt to another processor, and the woken thread may even take this one's processor on a loaded machine. The tail of the fan-out therefore grows linearly, all of it paid by a single thread.

I'll pull the waking into one pool method that takes the lowest set bit out of m_toWake with a compare-exchange and wakes that worker. The caller takes one bit and returns, which keeps its old behaviour of waking one worker and getting on with its own bands. A worker keeps taking bits until the mask is empty. Every woken worker joins the same loop, so the wake-ups spread out like a tree instead of running in a chain. I could have had each worker wake a fixed number of others, but claiming one bit at a time through the shared word needs no extra bookkeeping, and it adapts to however many workers are actually awake. Using compare_exchange_weak with a retry on failure is fine, since the failure path reloads m. I recompute the lowest bit as m & (~m + 1).

Some edge cases need care. A worker that woke late may find bits that belong to a later call. Waking those workers is still harmless, as the old comment said, so I'll move that note to the new method. An empty mask must mean nothing gets woken, which covers the old posted != 0 guard. A test should check that every posted worker ends up woken and doing bands, on small pools and on full 31-worker pools, and that calls in quick succession neither hang nor lose a wake-up.